The detector model's build-time location is only reachable through the raw PALLIX_MODEL_BUILD_DIR macro. The TfjsGraph test that loads the real detector model has to repeat that macro itself. Code outside the detector should be able to ask the detector where `make` puts the model in this build, so that everything agrees on one location.

Today `CenterNetDetector::findModelFolder` checks three candidates in order. The first is `models` beside the executable, the second is `share/pallix/models` under the executable's parent, and the last is `PALLIX_MODEL_BUILD_DIR` used inline. The test `RealDetectorModelBuildsAndKeepsItsHeatMap` builds its own path from the same macro, and its skip message prints the macro. If the build location is ever defined differently, the test and the detector could disagree without any sign of it. I will add a public static `buildModelFolder()` to the class, with a header comment saying it is where `make` puts the model. `findModelFolder` will use it as its last candidate, so the order stays the same.

The test will then include `CenterNetDetector.h` and call `pallix::CenterNetDetector::buildModelFolder() / "centernet.json"`. Its skip message will print `json.parent_path()` instead of the macro, so it reports the folder that was actually checked. The macro then probably only has to reach the detector's own source file, but I still need to check how the build passes it to the test target. The test keeps skipping when the model has not been fetched.